A file put in the place of another should never leave the target damaged or missing. A full disk, a lost network, a killed run or a power cut must leave the earlier file as it was. Today the tidying after a killed run goes by names that only look like our temporaries, so a user's own file such as "tar.~pd" can be deleted. Windows 95, 98 and ME, which cannot replace a file in one step, need the same guarantee. Every backend should behave the same way, and the test fake should be as strict as the real systems so tests can prove all of this.

The fake platform now models leftovers by name. A FakeEntry can be marked `held`, meaning a live run holds it open while writing it, and `SetHeld` sets that. The private `ClearLeftover` removes whatever sits under a file's temporary name unless it is held, which copies how the backends clear the name before they write. `SweepLeftovers` is the platform call for this and is logged as `Op::kSweepLeftovers`. On Win32 the same idea takes a named mutex per temporary path (`TemporaryTurn`) so that runs take turns, and that backend also has its own `FitsPathLimit`, `Replaceable` and `Exists` helpers.

The weakness is the guessing. Anything that matches the temporary pattern counts as ours, so a user's file with that name can be swept away. Each backend also carries its own copy of the write, rename and cleanup logic. I am moving that logic into one shared placement module that sits over a small set of primitives: inspect a path, check the path limit, write new, copy new, rename with or without replacing, and remove. A run writes every name it will create into an on-disk record before it creates the file, and the next run tidies only what is in that record. The run lock already lets just one run do this at a time, so waiting on another run's temporaries, the mutex turns and the fake's `held` flag can all go.

In the fake, `SweepLeftovers` becomes `BeginRecord(dir)` and `EndRecord()`, with matching Op values and names in the op-name table. The fake owns a `FilePrimitives` and a `PlacementRecord`, probably set up in its constructor. A nested `Files` class, declared as a friend, implements the primitives directly on `entries_`. It has to be as strict as the backends. Creation is exclusive and fails if the parent is not a directory or the path is over the limit. A rename never replaces an existing entry unless asked to, and never replaces a directory. A file in use returns `kInUse`. A copy is never read-only or in use.

Two switches let tests reach the hard paths. When `replace_in_one_step` is false, a replacing rename onto an existing file returns `kCannotReplace`. This is the 95/98/ME case, where the old file must be set aside and put back if the new one cannot take the name. `refuse_rename` decides by source and target which renames fail, to stand in for a full disk or a network that went away. Tests that call `SetHeld` or expect `SweepLeftovers` in the call log need rewriting.

Tests should pin down several things. A lookalike user file beside the target survives, and the run writes under a different name. A refused final rename leaves the old contents in place. In set-aside mode, the old file comes back when the new one fails and is gone only after the new one has the name. A killed run's recorded names are removed on the next run and nothing else is. Read-only and in-use targets are refused, and over-long paths fail on the target itself.